The show code reaches into the application layer: it includes the window header for the screen size and the frame timer for its clock. Render set-up also starts the timer as a side effect of GL initialisation. The show should depend only on inputs the app sets for it. Each window, and the test fixture, should start the show's clock explicitly.

Today screenWidth and screenHeight are defined in gl_window.cpp and declared in gl_window.h. Show code such as show_driver.cpp and debug_panel.cpp includes the app's window header just to read them. updateClock polls the app's frameTimer object directly, and initGL calls createFrameTimer, so the clock starts as a side effect of GL set-up. I'll move the screen size and the clock into a show-side inputs header, show/show_inputs.h. The screen size will probably be defined there, next to a frameClock function pointer. gl_window.h includes that header so the app still sets the values. I prefer a plain callback that fills in the seconds and reports success over the show holding the timer object, because then the show never sees the app's type.

After initGL succeeds, createGLWindow calls createFrameTimer and sets frameClock to readFrameTimer. The time therefore restarts with every window. updateClock must handle a null clock, or a read that fails, by leaving frameTime as it was. The fixture's openShow has to do the same wiring. A test should check that frameTime advances after openShow, and that a frame with no clock set still renders.